Loading a font file longer than the expected size currently succeeds by taking its first 2048 bytes. If that file is really a PNG, PSF, BDF, gzip or text font, the header bytes get used as glyphs and the user ends up with a garbage font and no warning. Such files should be refused with the existing "not 8x8" error instead.

Today LoadFontFile reports kFontFileUnreadable when the read or the close fails. Otherwise it returns FontLoad::Loaded. When the length check accepts the file as FontLength::AtLeast, nothing looks at what the bytes are. A PNG sheet or a PSF passed in by mistake is then loaded quietly, and its header becomes glyphs. The formats module already knows the signatures of these formats, and its predicate BeginsLikeOtherFormat is also run over arbitrary input by the fuzzer. So I call that here rather than hand-write magic-number checks in this file.

I limit the check to the AtLeast case. Those are the only files whose first 2048 bytes get taken as the font, so that is where a header ends up as glyphs. It runs after the read and close succeed, and a failing file gets kFontNot8x8 and FontLoad::Failed. A test should load a long PNG, and also a long text or PSF file, and expect the not-8x8 error.